The product tables hold only energy, protein, fat and carbohydrate. A user cannot see or edit a product's other nutrients, and cannot enter saturates, sugars, fibre and salt from a label when adding a product. Both should be possible, with messages that read well in every language.

This file's NamedTexts lists every LanguageTexts field by name, through the FODRINA_TEXT macro and AddArray for arrays. That list ends with the printed forecast prefixes. I am adding a ProductDetailsTexts block to LanguageTexts, filled by TranslatedTexts, for the grid's new pop-up item, the nutrients dialog and the panel's four label fields. So the new fields have to go into this list too. Otherwise whatever walks NamedTexts will not see them, probably the per-language tables or their completeness checks.

I keep the nested names as "ProductDetails.X" so they match the struct and do not clash with names already listed. The three column titles go through AddArray, because a std::array of QString is not one text. Every field in the struct needs an entry: MenuItem, Title, Titles, TableName, Hint, the three error messages, the four labels, SaltName and the two "above" messages. A test should check that NamedTexts covers every ProductDetails field with a non-empty text, and that the texts with placeholders keep %1 and %2 where the code fills them.